Right now the WHOIS chain follows whatever referral an answer names. A server's answer can send the tool to loopback or to machines on the user's own network. It can also send it back to a server already asked, under another name for the same address. Referrals that come from answers should only lead to servers the outside world can reach, and no server should be asked twice. The test of what counts as a public address should also cover carrier NAT, multicast, broadcast, reserved and site-local ranges. Reverse names that are not ASCII should read correctly in the report.

Today the chain remembers asked servers in m_asked only as "host:port" in lower case, and it connects to any referral by name. Two names for one machine therefore count as two servers. A referral can name a host that resolves to 127.0.0.1 or to a 192.168 address, and it is followed all the same. IsPublicAddress knows loopback, link-local, null, the any addresses, 0 itself, 10/8, 172.16/12, 192.168/16, 169.254/16, 127/8 and fc00::/7. It misses 0/8 as a whole, 100.64/10, multicast, broadcast, 240/4, fec0::/10 and ff00::/8. The reverse lookup passes info.hostName() on as it is. Qt reads the resolver's bytes as Latin-1, so a UTF-8 name comes out garbled.

My plan is to resolve each referral name before following it and to follow it only when every address passes the check. An empty lookup result refuses it too. Checking only the first address would let a name that mixes a public address with a local one through. The first configured server is the user's own choice and stays exempt. I make the lookup and the check settable, as a THostLookup and a referral check, with LookupHostAddresses over QHostInfo and IsPublicAddress as the defaults. Tests need this because all the test servers sit on loopback, which the real check refuses. followReferral then gets the resolved addresses. I also put "address:port" for each of them into m_asked, next to the name, so a second name for the same machine is seen as already asked. A lookup answer comes back later from the event loop, so it probably needs the same m_generation guard the reverse resolver answer has, and chainTimedOut must still end the run while a lookup is pending.

For the names I add ReverseNameText. It takes the bytes back with toLatin1() and decodes them as UTF-8; when they are not valid UTF-8, it falls back to \xNN for every byte that is not ASCII. It then strips control characters and trims, so the report never shows direction or zero-width tricks. IsPublicAddress moves to a table of IPv4 networks, checked through the IPv4-mapped form so that ::ffff: addresses get the same treatment.

The tests should pin down several things. Referrals that resolve to local addresses are refused, and a name standing for several addresses is refused when one of them is local. No server is asked twice under two names, which the test server's connection count shows. The whole-chain limit covers the time spent on referrals as well. Reverse names come out right for valid UTF-8 and for invalid bytes. The test harness installs a check that allows loopback or public addresses.